The hostile-page test keeps its own private helpers for reading and writing files. Each is a few lines of QFile handling, and the same chore probably appears in other tests too. The copies can drift apart, for example in how a failed write is reported. This test should use the project's shared test file helpers, so that reading and writing test files works one way across the suite. What the test checks and how it behaves must not change.

The test file now defines readFile, which returns the file's bytes or an empty QByteArray when the open fails. It also defines writeFile, which takes a QTemporaryDir and a name, builds the path, writes the bytes and calls qFatal if the open or the full write fails. Both exist only to stage pages: the hostile HTML with PORT replaced, and the next page from the 15002 fixture. This file is probably not the only one with such code, so I'm moving to the shared TestFiles helpers from the testfiles header.

For reading, a using-declaration for TestFiles::readFile keeps every call site unchanged. That only works if the shared readFile also returns an empty array when it cannot open the file, because the QVERIFY(!html.isEmpty()) check relies on that, and I need to confirm it does. Writing is different. The local helper takes the directory and returns a path, and the shared writeFile most likely takes a full path. So I keep a thin wrapper that builds the path, hands it to TestFiles::writeFile and returns it. I call the wrapper writePage so it does not collide with or shadow the shared name. The three call sites, the .mht archive, page.html and temppaper15002.mht, then use writePage. The QFile include goes away here.

I should check that TestFiles::writeFile still fails loudly on a short write, as the qFatal did, so a page that is only partly staged cannot quietly pass. The test's assertions stay as they are. The build only needs the helper header on this test's include path, which still needs a look.